Loading and saving item CSV files needs tidying. When a value cannot be written, the CSV code explains why in a finished English sentence. That sentence cannot be translated, and the user sees it worded one way while the code has to match it word for word. After a save, the table also loses its place: the cursor ends at no row, though the user was just editing the last one. Opening a file should read as one whole operation. Large files should show progress and let the user cancel. The window should word each problem itself, in its own translatable text.

Today the test helper `read` and the failing-device test both call `ItemCsv::appendLines(device, table)` and get a `ReadResult` with `lines` and an `error` string. On saving, `saveTable` reports a bad value as a `problem` with `row`, `column` and a free-text `reason`. The test checks that reason word for word, for example "contains a comma, which would split it into two fields" or the long sentence that names the character, its code point and Windows-1252. The round-trip test also expects `currentRow()` to be -1 once the save is done.

The root problem is that the CSV layer writes user-facing prose. The reason string mixes the facts (row, column, what kind of fault, which character) with wording that belongs in the window, where it can go through `tr()`. So I am giving the problem a structured form. It becomes a `ValueProblem` with a `ValueFault` (comma, line break or unrepresentable character) and, for the last kind, the `character`. The window then builds the full sentences in `valueProblemText`, and it also names the column through `ItemTable::fieldNames()`. I could keep the reason string and add an enum next to it, but then two sources of truth would drift apart. I prefer to drop the prose from the I/O layer entirely.

Reading changes the same way. The entry point becomes `openTable(table, device)`, which returns an `OpenResult`. That result keeps `lines` and `error` and adds `succeeded()`, so callers stop testing the string for emptiness. The table's `reserve` gives way to an `appendRows` overload that takes a vector by rvalue. An empty table can then take over the parsed rows without copying them, and running out of memory throws before the table changes. Progress comes through a callback that takes done and total counts and returns whether to go on. The window turns it into a `QProgressDialog` and scales the counts down by 1024 until they fit in an int. Tests can reach that dialog through `setProgressWatcher`.

There are edge cases to keep. For characters, the test now writes the code point as hex, padded to at least four digits and in upper case. That makes U+725B come out as four digits and U+1F95B as five, so a character outside the Basic Multilingual Plane, which takes a surrogate pair in a QString, must still report the whole code point and not a half of it. Windows-1252 letters such as €, Œ and ™ must still save without a problem. A rejected save must still write nothing and leave the current row (1) pending. After a successful save, the pending row is committed and the cursor stays on it, so `currentRow()` equals `rows.size() - 1` and `isPending()` is false. Those two checks describe the saving behaviour I want.

Other callers have to follow. The fuzzer switches to `openTable` and still fails if `error` is not empty. The window's import and export code needs the new texts, including the message for a name that is a folder, FIFO, socket or device and not a regular file. Any remaining user of `appendLines` or `reserve` probably needs a look too.

In the test, `unwritableValues` swaps its `reason` column for a short `problem` string such as "row 1, column 4: comma". A small lambda maps each `ValueFault` to a word, or to "character U+XXXX". This pins down the row and column, the fault kind and the exact code point, without tying the test to any user-facing wording. The failing-device test still expects "Input/output error", two lines read, and the partial table left as it was.